The setup's log opens with only the program and version line. Support has to ask the administrator for the command line, the Windows version, whether setup ran elevated and the locale. The log should open with these facts before anything of the run, so a single log answers those first questions.

The system interface, ISystem, can tell the user locale, the platform id and today's date, but not the Windows version or whether the process is elevated. So the log header cannot carry either. I'm giving ISystem two methods that answer as text, with "unknown" as a fallback, rather than as numbers or booleans. That way the log writes the answer as it comes, and a failing system call never needs a special case. Every implementation has to follow. Win32System reads the real values. The other two test systems return "unknown". This file's FakeSystem gets public fields with defaults, "10.0.19045" and "yes", so a test can set other values such as a service pack string or "no".

The real log sink now puts the local time in front of each line. FakeLogSink still keeps lines exactly as given, and I note that so the tests can compare the head lines plainly. A test should pin the first five lines in order, including "(none)" handling later if needed.